The usage-text parser repeats itself: picking the upper-case bracketed words out of the `--scan` line (the targets) and out of the `--cmd` line (the commands) is written out twice, almost word for word. This should live in one place so the two cannot drift apart. What each list ends up holding must not change, because the tests compare these lists against what the manual page says.

Today `usageLists` walks the usage text line by line. When a line matches `--scan` followed by bracketed words, it copies `match[1]` and runs a `[([A-Z]+)]` iterator over it, pushing each captured word onto `found.targets`. The `--cmd` branch does the same with `found.commands`. The `--scan` line regex allows mixed case, but the inner one wants upper case only, so "[ALL][ScanId]" gives just ALL. That filtering is the whole point of the duplicated code, and I want it stated once. I'll put a small file-local helper in an anonymous namespace that takes the text and returns the words, with a comment using that example. Both branches then assign its result. A shared lambda inside `usageLists` would also work, but a named free function keeps the loop body short and gives the comment somewhere to sit.

One detail: the branches now assign where they used to append. That changes the result only if the usage has more than one `--scan` or `--cmd` line, so I'll check the real usage text for that. A test should check that "--scan [ALL][ScanId]" yields only ALL as a target, and that a `--cmd` line yields its commands in order. Separately, the fake `ps` helper is getting a user field, so the zombie test can stop writing `ps aux` output by hand.